The reference oscillator is supposed to be the one plain, sample-by-sample statement of how the oscillator behaves. Today its phase and FM stepping sits inline in `render`, and its noise reads the member `phase`. So the fast synth code and its tests can't check themselves against it. The tests carry their own hand-written copy of the phase recurrence, and the synth keeps its own noise routine. I want the reference to expose stepping one sample and drawing noise at any read phase, so that tests compare against it directly. Its rendered output must stay exactly the same.

Right now `reference::Oscillator::render` does everything inside one loop. It decides once whether FM is on (`fmDepth != 0`, with NaN counting as on) and computes the modulator multiplier `m` once. Each sample it then advances and wraps `fmPhase`, reads the table and noise at the current `phase`, and steps `phase` by `inc`, or by the modulator-scaled increment when FM is on. Finally it wraps `phase` with fmod plus 2. `noiseSample` takes only the noise state and reads the member `phase` directly. Because of this, nothing outside `render` can ask the reference for one step of the phase recurrence or for a noise value at a given phase.

That is why the batch test has its own `advanceByDefinition`. It copies the recurrence with literal casts and a literal 655'360 period, and the synth keeps its own `Oscillator::noiseSample(RenderScratch&, float)`. Two copies of the definition can drift apart. The synth side is also moving its fast wraps to shortcut variants, so the plain fmod versions need a home to be checked against.

My plan is to pull the per-sample step out into a member `advancePhase(float inc)`. It covers the FM branch, the modulator advance and wrap, the phase step, and the final wrap. The two wraps become free functions, `wrapPhase` (fmod by 1.0, plus 2) and `wrapModulator` (fmod by `sinePeriod`). They sit outside the anonymous namespace, probably so the reference header can declare them next to the synth's shortcut wraps. `noiseSample` gets an explicit `readPhase` parameter in place of the member, and `render` passes `phase` before advancing. I prefer this to making the synth's batch row function the definition, because that function is the thing under test.

Equivalence needs care because the order inside the loop changes. Today the modulator advances before the table read; afterwards it advances inside `advancePhase`, after the read. That is harmless because neither the table read nor the noise touches `fmPhase`, and the modulator advance only feeds the phase step that follows. Recomputing `m` and re-testing `fmDepth != 0` on every call gives the same values, since neither changes within a block. The NaN-as-on behaviour carries over unchanged. The noise still sees the pre-advance phase, which is the value the member held before.

Other parts have to change with it. The reference header needs declarations for `advancePhase`, the new `noiseSample` signature and the free wraps; I still need to check how that header is laid out. The synth's `noiseSample` goes away, and its header comments should point at `reference::Oscillator::noiseSample` as the thing `addNoise` matches. The tests switch to `reference::Oscillator` with a plain `uint32_t` noise state. A `plainCopy` helper copies `fmRatio`, `fmDepth`, `fmPhase` and `phase` into a reference oscillator, which is then stepped with `advancePhase` and a ramped increment.

The tests should pin down a few things. The noise draw should follow the existing pattern: a first draw when the last phase is at or above the read phase, no draw when moving forward, a draw on a wrap, and zero with no draw when noise is off. Every batch lane, including deep, negative and NaN-adjacent FM and out-of-range phases, should match the reference bit for bit. Ideally one more test confirms that `render` output is bit-identical to before the refactor.